The AVX2 rgba8 horizontal resize handles rows whose spans have at most two taps, which covers upscaling and near-identity scaling, four outputs at a time. Each output's pair of source pixels is fetched with its own load and shuffle, and one-tap spans always go pixel by pixel. The span scan is also repeated on every call. These common resizes should run noticeably faster. The results must stay byte-identical to the scalar kernel for every weight pattern, including one-tap, lopsided, negative, empty and non-normalised spans and the row's last pixels. The kernel must not read past the source columns the spans reach.

Today resizeRowsRgba8 scans every span on every call to check whether all have tapCount at most two. If any has more, it hands off to pairedRows. Otherwise it walks the row and looks for runs of four consecutive two-tap spans. For each such run it does two 64-bit loads per pair of outputs at each firstSource, byte-shuffles the two source pixels side by side, and uses madd against packed weight pairs, finish, and two packs to store four pixels. Anything else goes through rowPixel, including every one-tap span and any group that falls short of four two-tap spans. The cost is the per-output gathering and shuffling, plus the repeated scan. The plan object exists to cache exactly this kind of per-call setup.

I want to plan once per plan, in blocks of eight outputs. If every output in a block is either a lone tap of weight 16384 or two non-negative taps summing to 16384, the output is a blend: a + (c - a) * wc, rounded. For that to work, all eight outputs' pixels must lie within eight consecutive source pixels. A block that qualifies needs one 32-byte load and two _mm256_permutevar8x32_epi32 permutes, one for "from" and one for "toward". Then I widen to 16 bits and use _mm256_mulhrs_epi16 with 2·wc. I store the from and toward indices and per-channel 16-bit weights in the plan, laid out to match how unpacklo/unpackhi split pixels 0, 1, 4, 5 from 2, 3, 6, 7. A one-tap span becomes from = toward with weight zero. Blocks that don't qualify get base -1 and go pixel by pixel. The tail beyond the last whole block also goes through rowPixel.

Exactness drives the details. With wa = 16384 - wc, a·16384 + (c - a)·wc equals a·wa + c·wc. mulhrs computes (x·2wc + 0x4000) >> 15, so the result matches the scalar rounding of adding 8192 and shifting by 14, as far as I can tell. 2·wc must fit a signed 16-bit value. So I take "a" as the pixel with the larger weight, which keeps wc at or below 8192. This is probably the same reasoning the vertical pass uses. Negative taps, sums other than 16384 and empty spans are all excluded, because the identity does not hold for them.

The load must not run past the row. I compute reach as the furthest column any span touches, firstSource + tapCount, and clamp the block's first loaded pixel to at most reach - 8. If that clamp goes negative, meaning fewer than eight reachable columns, or the block's pixels then span more than eight, the block falls back. I also keep the existing rule that any span with more than two taps sends the whole call to pairedRows. In that case I leave plan.ready unset, so pairedRows can still build its own plan. One assumption needs care: the cached plan is indexed from firstOutput and blocks of outputCount, so it is only valid when reused for the same range. That matches how the plan is probably used, but it is worth a look.

The plan struct needs a flag saying the blend path was chosen, along with the from, toward and 16-bit weight vectors. base can be reused for the per-block first pixel.

A test should build random spans from a pattern set that sits on both sides of the rule. On the blendable side: 16384 alone, 16384/0, 0/16384, 8192/8192, 1/16383, 16383/1 and uneven pairs. On the other side: a lone non-unit tap, a negative tap, pairs not summing to 16384, and empty spans. It should run these at steps that make enlargements, identity steps and blocks too wide for one load. The last spans should be clamped to the row's end, and the source should include 0x00 and 0xFF bytes. The destination should be prefilled so that skipped outputs show. Both the SSE and AVX2 kernels should be compared byte for byte against Scalar.